A window repaint with several scattered dirty rectangles is about to be painted as one frame instead of one frame per rectangle. Today the child painting walk skips a child only when it falls outside the current clip. For a region made of several rectangles, that means children lying between the rectangles are still visited and painted, even though none of their pixels can reach the window. Such children should be passed over, so that repainting a few small, far-apart areas costs about as much as what lies near them.

In PaintChildPass, each child's rectangle is intersected with the renderer's current clip. Only a child with no visible area is passed over, and even then its unclipped descendants are still collected through CollectUnclipped. Once the window hands the whole dirty region to one Paint, the clip is presumably the region's outer extent, so a child sitting in the gap between two small rectangles has area in the clip. It is then painted in full, and every drawing it makes is cut away by the renderer against the update rectangles. That work is wasted. It grows with the gaps, which undoes the point of walking the tree once for all rectangles.

I keep the existing clip test and add a second test: whether the visible part comes near any rectangle of the update region. The region is in window coordinates and the visible rectangle is in the coordinates of the state's origin, so I shift by state.origin before comparing. I widen by one pixel on each side because the control geometry is in doubles and the region is integer edges. A drawing straddling a fractional edge, or antialiasing spilling slightly, should not lose a child that actually touches a rectangle. Cutting exactly would risk visible seams, and being a little generous only costs an occasional extra paint. Skipping is sound only because everything a control and its clipped subtree draws is cut to the update rectangles. Anything that floats free must still be found, so the skip path keeps collecting unclipped descendants exactly as before. I read the current state once and use it for both the clip and the origin.

A test should pin down three things. With a two-rectangle region, a child placed entirely between the rectangles is not painted. A child whose visible part comes within a pixel of one rectangle is painted. An unclipped descendant of a skipped child is still drawn. A single-rectangle repaint should behave as before.